The benchmark's engine line prints a peak memory figure in KiB without saying what it includes. A reader may take it as the recorder's own working set, when it also counts the mapped input. The output should say so, so the number is not misread.

The summary printf in main reports the engine process's recorded seconds, file count, CPU and wall time, and engine.maxRssKiB as "peak %ld KiB". Next to it sit the ffmpeg -c copy line and the input sizes taken from sv.st_size and sa.st_size. Set beside those, the peak figure looks like the engine's own memory. It probably also holds the input files' pages, since the engine maps its input. Someone comparing runs could blame the engine for memory that comes from the input size.

I am only changing the label, to "peak %ld KiB with the mapped input". The format specifiers and argument order stay the same, so the printf arguments do not change. I could subtract the input size from the peak instead. That would guess at how many mapped pages are resident, and the label says plainly what is measured. A test needs at most to check that the line still formats and shows the new wording. Any script that parses this output should be checked for the old text.